When an HTTP request fails, the session reports only `ok == false` and a free-text `failure` string that nobody is meant to parse. Callers cannot tell why a request failed. A refused connection, a host that does not resolve, a timeout, a server that hangs up without answering, a body cut short or too large, and an aborted session all look the same. Some callers need to treat certain reasons differently, and logs should name the reason plainly. Failed results should carry a reason that Windows and Linux report alike. The tests should pin down each reason.

Right now a failed request is a single failure value. `HttpResult` has `ok`, the status, the body and a human-readable `failure` string. On Windows that string comes from a helper that appends `GetLastError()` to a step name. The header comment says outright that every cause collapses into one `ok == false`. That was deliberate so callers would not judge HTTP statuses, but it also hides the transport reason. A caller that wants to retry on timeout and not on a bad address has nothing it can branch on except a string marked "never parsed".

I want a small enum of reasons beside `ok`. It should default to a generic "other" and be "none" exactly when the request succeeded. I am not going to expose the raw WinINet or libcurl codes. The header promises one seam across both platforms, so each reason in the enum has to be one that both backends can actually tell apart. Each backend maps its own codes to the shared reasons. A `ToString` helper gives short names for logs and for test failure messages.

The hard mappings are the edge cases. On Windows, a reset or aborted connection means "no answer" before a status line and "truncated" after one. libcurl's receive and send errors blur the same line, so both mappers need an "answered" flag. WinINet's reads end successfully when the server closes early, and `ReadWhole` already treats a body shorter than the announced length as failure. It must now set a last error that maps to truncated, not leave a stale code behind. Its memory-exhaustion catch already sets `ERROR_NOT_ENOUGH_MEMORY`, which should map to "body too large" along with an over-limit body. On Linux a write error is ambiguous, so the sink needs a flag recording that it refused the body for size. The abandoned result must say "aborted". The exception path in `WithTimeLimit` should report "other" explicitly.

A request cut off by its time limit is not a connect or read timeout. It goes through the session abort, so it should report "aborted". The `TimeLimit` test should expect that, while the silent-server test with short timeouts expects "timed out". After an abort, later requests on the same session fail at once and should also say "aborted". The same holds for a fresh session aborted before any request.

The tests should pin down every reason. A closed port gives "connection failed" and a string that is not a URL gives "invalid address". I will add a host in the `.invalid` domain, which never resolves, to get "host not found". The hang-up server gives "no answer" for the GET, the single read and the POST alike. The cut body gives "truncated". The oversize body gives "body too large" when it does not fit and "none" when it does. Successful bodies of any status must report "none". Each failing expectation streams `ToString` so a wrong reason is readable in the output. While I am in the test file I will reflow a few long calls that wrap awkwardly.

Beyond the tests, the Windows state constructor now owns its session handle through a unique-handle wrapper. Its open-failure message has to be built inline, since the old helper goes away. The no-session path should probably report its own reason, and that still needs a look in both backends. Callers that only check `ok` keep working unchanged.